Simulating a call with naki_simulate is supposed to leave every record exactly as it found it. It does not. Scoring the waits of the called hand writes each seat's ten_delta, and those values remain in the players' records afterwards. Later decisions then read figures that come from a hypothetical hand. The simulation should restore all players' records. Tests also need a way to inspect the state while the call is still applied.

Right now naki_simulate backs up v's hand and melds into SEAT_SCRATCH2 and remembers current_seat. It bumps naki_open and naki_count on v's player record, calls ai_tenpai_form_decide(0, 1), and then undoes those specific fields. That covers only what it changed itself. The evaluator, while scoring waits, writes ten_delta into every seat's player record, and nothing undoes that. I could undo just ten_delta, but that ties the restore to whatever the evaluator touches today. A local copy of the whole seat_player array, taken with the rest of the backup and copied back after the call, holds up if the evaluator starts writing other fields. Restoring the whole array also brings back v's own record, so the separate naki_open/naki_count decrements become redundant, but they do no harm.

A test of this needs to see the records mid-call, for example that ten_delta was really written and that v's counters were incremented. So I'll route the call through a function pointer, naki_sim_evaluate, which defaults to ai_tenpai_form_decide. Tests can wrap it, and ai_naki_reset puts it back, the same way naki_analyze is handled. A test should first show through the wrapper that the evaluator dirties ten_delta. It should then check that every seat's record matches its pre-call value afterwards, and that record 0 of ai_tenpai_table still describes the called hand. The header comment also needs updating to say the players' records are restored.